In the web build, the k and b boxes that Picture3_Click shows with the line fit vanish at once instead of staying up for the fit time. The boxes should stay visible for that time, and the focus handling when they hide should work as on the desktop.

Picture3_Click shows txtK and txtB, announces their values, and then calls Wait(FitSeconds). Only after that call does it check m_quitting, move the focus from either box back to Picture3, and hide both boxes. On the desktop Wait spins an event loop, so the tail runs after the pause. In a web page a handler cannot be paused, and Wait returns at once, so the boxes are hidden in the same moment they are shown. The two-argument Wait takes the tail as a callback. On the desktop it runs the callback after the blocking wait unless the program is quitting. In the browser it runs the callback at the timer's tick.

I am moving the focus check and the two setVisible(false) calls into that callback. This drops the explicit m_quitting test, because on the desktop Wait(seconds, then) already skips `then` when the program is quitting. I considered keeping the blocking wait and adding a separate web-only branch here, but that would duplicate logic the other wait callers also need.

Captures are only `this`, which should be safe since Form1 is the main window. A test should pin down three things. The boxes stay visible until the wait ends. The focus returns to Picture3 only if k or b held it. Nothing runs after quitting.